When a control's callback destroys a control, the index-based bookkeeping of the host window goes wrong. The controls behind the removed one shift down an index, and the next message in the same gesture can land on the neighbour that now holds the freed slot. This can be a button-up, a focus change or an enter after a leave. That neighbour can then receive clicks, presses or enters it never earned. The same applies when a control that holds the mouse capture is destroyed mid-press: the window should let go of the capture and forget the pressed control, so that the later release clicks nothing.

The host tracks its controls by position: `PressedIndex()`, `FocusedIndex()` and the control under the pointer are all indices into the window's list, and `ControlIndexOf` maps an id to one. A user callback such as `SetOnClick`, `SetOnFocus` or `SetOnMouseLeave` can call `Destroy()` on a control while the host is still in the middle of dispatching a gesture. Once the list compacts, any index the host kept now names whatever control slid into that slot. The next step of the gesture goes to the wrong control. For a click that step is the button-up, for a press it is the focus change, and for a move it is the enter after a leave.

I want tests for this in the input suite. The fix itself belongs in the host's dispatch and removal paths. I build one table-driven test, because the three entry points share the same setup and checks. A control `first` sits where `a` normally is, with `a` hidden. A second control `second` sits away from the pointer and moves into `first`'s index once `first` is gone. A single global, `g_removeInCallback`, holds the control to destroy. `RemoveInCallback` consumes it with `std::exchange`, so it only fires once even if several callbacks route through it. Each case installs the callback through a pointer to the `UiWindow` setter and then plays its own message sequence. For the leave case, the pointer first moves over `b` and then back to `a`'s spot.

After each case I check four things. First, the callback actually ran, which I see from `first.Id()` dropping to zero. Second, `second.log` is empty. Third, no "down", "up" or "enter" entry for `second`'s id appears in the global log. Fourth, the host is back at rest, with `Capturing()` false, `PressedIndex()` zero and `GetCapture()` null. I save `secondId` before acting, since ids might be reused. Between cases I uninstall the callback, clear the global, destroy `second`, show `a` again and park the pointer in a corner, so that no hover state leaks into the next case.

The separate capture case doesn't need a callback. A press on a `ProbeControl` held by `unique_ptr` takes the capture, and resetting the pointer destroys the control mid-press. Both the system capture and the host's own flag must drop, and the pressed index must return to zero. A following `WM_LBUTTONUP` at the same spot must produce no click on `a` or `b`. Without the reset, the release would click whatever now sits at the old index.

I also want `OnLostFocus` to say whether it fired too early. If, at the time the old control hears it lost focus, the host's `FocusedIndex()` still names that control, the log records "lost-stale" instead of "lost". That way any order test that expects "lost" catches a host that sends the lost-focus notice before it has moved the focus. The check guards against `g_host` being null.

Finally, the window record now keeps each drawing surface as an object rather than as loose handle fields. The layered surface is reached through `layered.Dc()` and `layered.Graphics()`, and the other tests use `background` and `work` the same way. So the close-animation test and the layered fixture in this file move to those accessors. Their expectations stay the same: the DC is kept while the window is layered and is gone once the window is shown again unlayered.